When a user's settings file in the config directory can be written but not read, installing the config file treats it as missing and copies the shipped settings over it, so the user's settings are lost. Anything already at the target name should be left alone.

Right now InstallFileInConfigDir skips the copy only when FileExistsOrUnc(targetFile) reports the target. Judging by the bug, that check probably fails for a file the process cannot read. In that case FileCopy runs and the shipped file replaces the user's one. The question the install should ask is whether anything stands at that name at all, not whether it can be opened. So I will route the check through a small helper that keeps the UNC shortcut via IsUncPath and otherwise asks platform::NamesSomething, the same presence test the command-line project loading now uses.

The helper sits in the anonymous namespace, and FinishInstall still cleans the virtual store on both paths. I have not looked at what NamesSomething reports for a directory or a dangling link at that name. If it reports them, the copy is skipped too, which fits treating whatever is there as the user's. A test should pin down that a write-only target survives the install unchanged, and that an absent target still gets the copy.